When a phone state can't be recorded (the extension is empty, or the extension or value holds a control character or "]"), the error is traced under the default module. It should appear under the PBX link's own log, where operators look for that link's problems.

Right now PhoneCollection::stateSet checks the extension and value with Storable. When a check fails it calls TraceLogF with PLUTIL::kDefaultModule, so the rejection lands in the general log, not the trace of the link that asked for it. PBXLinkBase::phoneStateRecord already has logId_, so the link can simply pass it down. I'll add an int32_t logId parameter to stateSet that defaults to PLUTIL::kDefaultModule. Callers without a log id then keep today's behaviour, so I don't have to touch every call site. The header needs cstdint and foundation/tracelog.h for that default. phoneStateRecord can also become const, since it only builds a local PhoneCollection.

The other callers of stateSet still need a look, to see whether any of them has its own log id it should pass. A test should reject an extension containing "]" and check that stateSet returns false, that the error goes to the given log id, and that nothing is written to the file. A second test should check that leaving the argument out still traces under the default module.